The tests for the settings window's frame have grown long and repetitive. Every test builds its own harness and opens the window by hand. The same click-and-check and "Change Logs still shows Version 5.0" steps are written out again and again. Several tests re-check details that are not about the frame itself. A failed click also gives no hint of what was on screen. I want a shorter file that still covers four things: the tab bar and input capture, the close button, an error part-way through a frame, and the master switch. Failures should be easy to read.

Right now each test in this file is a plain TEST that declares a WindowHarness and calls openWindow itself. The master switch test even sits under a separate MasterSwitch suite name. Clicks go through ASSERT_TRUE(w.ui().click(...)) with no message, so a missed label fails without showing what the frame held. Two tests end with the same pair of steps: open "Change Logs", then expect "Version 5.0". I'll make WindowFrame a fixture. It opens the window in its constructor and offers a click helper that asserts and streams the text plus ui().describe(). It also gets an expectChangeLogsShown helper. All tests become TEST_F under that one name, and the file's header comment is updated to match the four things it still covers.

The first test keeps its core. Title shown, every tab in left-to-right order by min.x, no input wanted at an empty corner, input wanted when hovering "How To Use". I'll drop the window size bounds, WindowTitle, MenuName and IsOverlayWindow from it. Those read more like plug-in registration than frame drawing; whether something else pins them still needs a look. The separate editor test shrinks to its essential point: with editorOpen set, after two frames none of the tabs shows. I fold that into the end of the first test. The console toggling that checked isWindowOpen stays set while the editor is open is a host-menu interaction. I'm letting it go here, and I should check whether it is worth keeping somewhere.

The close-button test gets the same treatment. It keeps the essentials: after the close button is clicked the window is not shown, isWindowOpen is false, and after three more frames exactly one toggle request was made. The console-log check and the branch with a host that refuses to close are gone. That branch installed an onToggleMenu returning true and counted one request per frame, which is a real edge case. I'm consciously giving it up for brevity, and the test name changes to say "once" rather than "in every frame until it does". The collapsed-window test goes entirely; if collapse drawing matters it will need a home elsewhere.

The error test stays almost the same. A value-changed hook on quellmark_enabled throws, clicking the switch logs the single "stopped by an error: a broken hook" line, two frames later the switch is back, and the change log still opens. It just uses the new helpers.

For the master switch I want one test that shows both directions also switch training off. I start with trainingActive true before the first click, and expect quellmark_enabled to be 1 and training off. That replaces two separate clicks and drops the pluginEnabled checks. Then, switched on from the console with training active again, a click gives 0 and training off. The tooltip hover check is dropped.

The last part checks what happens when the variable is removed. First I assert that some unrelated text on the same tab is visible ("shots manipulate the object on the axis between the celing and floor", spelling as the tab draws it). That way the later absence of "Enable QuellmarkTraining" means the switch alone vanished, not the whole tab. The test then keeps checking that the "is set up" text is gone and the change log still works. The HasSubstr using-declaration becomes unused and goes.